The end-to-end shop-day test only ever registers one product and one customer. Because of that, its checks on Sangpum and Gomast cannot tell whether a sale, a restart or a restore touches the wrong row. The SELECTs also have no ORDER BY, which is harmless only while each table holds a single row. I want the day to include a second product and a second customer that get no activity. The test should then confirm that their figures stay exactly as they were entered, through the sale, the restart and the restore, with row order fixed by key.

Right now ShopDay.EveryFigureOfTheDayHoldsAfterARestartAndARestore registers one product, 수분 크림, with stock 12. At the front desk it creates one member, 김하늘, who buys the 필링 package, visits and books. Every check on Sangpum and Gomast compares against a single-row string. The Jaego checks go "수분 크림|11" after the product sale and "10" after the later card visit. If the sale or restore code updated stock or totals with a missing WHERE clause, every row in the table would change. With one row, that looks the same as the correct result, so the test cannot catch it.

The remedy is a bystander row in each table. In 상품 등록 I register 클렌징 폼 (8000 in, 18000 out, 30 on hand, proper stock 5) ahead of 수분 크림. I do it by looping over two QStringLists inside the same PlayMenu, and each row supplies the name plus product.mid(1) to Fill. The barcode step asks whether to generate the shop's own barcode once per product, so I queue two Yes answers on dialogs instead of one. In 회원관리 I press 신규 twice, once per phone number. I queue two dialogs.type names in the same order, 박서연 first and then 김하늘, because the name prompt presumably pops from the queue in order. Registering 박서연 first means 김하늘 becomes Gono 00002. That also checks that the package, visit and booking reach the member the screen has selected, not simply the first row.

I could seed the extra rows with direct SQL inserts instead. But that would skip the screens' own rules, like barcode generation and Gono numbering. The existing test deliberately drives everything through the UI, so I stay with that style. Adding the bystander first, before the row that takes the action, is the stronger ordering. A bug that always hits the first row, or the lowest code, then shows up at once.

With two rows, every query on these tables needs a fixed order. Sangpum is ordered by Code and Gomast by Gono. That covers the registration check, the figures lambda that is compared before and after restart and restore, and the post-card-visit Jaego check. The expected strings change to match. The registration check becomes "클렌징 폼|18000|30|13;수분 크림|45000|12|13", and both barcodes should be 13 characters. The Gomast figure gains a leading "00001|박서연|010-2222-3333|1|0|0|0|2026-03-02". Since both new members are created on 2026-03-02, I expect 박서연's LastDate to be 2026-03-02 and Incount to be 1 even with no purchase, presumably because registering sets them. I need to confirm that against the member save code. The stock figure becomes "클렌징 폼|30;수분 크림|11", and the final Jaego check becomes "30;10".

The other figures need no change. Registry, Clinic, Sales, Yeyak and Account each name only 김하늘's activity or the products she bought, or are already ordered. Account totals stay at 380000 because the bystander spends nothing. One thing to watch is that Yeyak and Registry have no member-number column in their SELECTs. If the package landed on the wrong member those queries would not show it. The Gomast totals would, though: 박서연 would carry the Outpay instead.

So the test should pin down that the untouched product keeps 30 in stock and the idle member keeps zero Outpay, MiPay and BonusJanPay through the cash sale, the card visit, the restart and the restore. It should also pin down that the active member is numbered 00002.